The gateway publishes only its own JSON topics. That leaves Sparkplug B hosts and Home Assistant unable to see its modules unless someone wires them up by hand. It should be able to act as a Sparkplug B edge node alongside the JSON topics and publish retained Home Assistant discovery configs. Both are optional and turned on in the config file.

The Config struct in this header holds the broker, links, modbus and http settings, and nothing else. There is nowhere to record whether the gateway should speak Sparkplug B or announce itself to Home Assistant. I am adding two plain specs next to the existing ones, each off by default. SparkplugSpec carries the group_id, an edge_node_id that falls back to the broker's client_id, and a bdseq_file path. That file keeps bdSeq across restarts, and an empty path means it is not kept. HomeAssistantSpec carries the discovery prefix, defaulting to "homeassistant", and a node_id that defaults to the client_id with anything other than letters, digits and '-' turned into '_'. I give both an operator== like BrokerSpec's, probably so a reload can tell whether these sections changed.

The reader fills the defaults even when a section is absent, so the defaulted IDs are always set. A Sparkplug ID is one topic level: 1 to 128 characters with no '+', '#' or '/'. If the default edge_node_id comes from a client_id that breaks this rule, the error has to say that it came from the client_id. A user-given node_id is checked rather than rewritten. Tests should pin down these defaults, the ID rejections, a missing group_id, unknown keys, and a non-boolean "enabled".